Slide frames are about to be composed faster. Opaque neighbouring cells that move the same way will be written together, and each rotation will get its own code path. Today only one hand-made case checks slide output. Nothing shows that a whole frame still equals the plain rule, in which every cell is applied one by one.

I want every registered slide effect checked frame by frame against that rule. The check should cover all rotations, several resolutions and tile counts, a Dest that differs in size from the source, see-through Dest pixels, and cells that are half transparent or hidden. A broken shortcut should show up as a clear test failure, not as wrong pictures.

The slide composer fills the work bitmap from the cell records of the effect's slide proc. In the rule, each cell (i, j) with nonzero alpha covers work pixels i*R through (i+1)*R, inclusive, so neighbours share a border row and column. Each pixel takes the Dest pixel moved by the cell's source offset, if that pixel has alpha. The pixel is copied when the cell's alpha is 255 and blended with the cell's alpha otherwise. For turned rotations the record and its source coordinates are mapped back from the generator's frame. I am reworking this code: `cellAt` becomes a per-rotation template, and a row of opaque cells with the same move vector is copied as one run. The existing test, SlideMovesCellsAndSharesBorderPixels, checks one small shift and leaves the run logic mostly untested.

The risk sits in the shared border pixels. When cells are applied one by one, a later cell overwrites or blends over the border an earlier cell wrote. A run copy is correct only if, across the stretch it covers, it leaves the same bytes as the cells one at a time. That holds for opaque cells with equal vectors, but the run has to stop correctly at a hidden cell, a half-transparent cell, or a change of vector. Real effects rarely produce such broken runs, so I will add a test-only slide generator. It will make short runs of one shift, broken at random by alpha 0, by a random partial alpha, or by a new shift, with a vertical offset of -1, 0 or 1. It will be seeded from P so each frame differs.

For the check I will write a direct reference model in the test. A golden image would only freeze whatever the composer does now, and the old composer will not exist to compare against. The model runs the proc into its own cell array, using a grid that is columns by rows, or rows by columns when the rotation is 90 or 270. It then walks tiles, rows, columns and pixels in the order the rule gives. It reads moved pixels only from inside the tile, up to the next tile's origin, and inside Dest, skips Dest pixels with zero alpha, and copies or blends with `PixelAlphaBlendFunc`. The clamping needs `std::max` and `std::min`, so `<algorithm>` goes into the includes.

The cases need to reach the corners of this rule. Resolution goes from 1 to 3 and tile count from 1 to 3, so tile origins and shared borders move around. A case for each rotation catches index mix-ups between the turned and straight grids. The Dest sizes are 37×23, 41×20 and 30×27 against a 37×23 source, so the clamp at the Dest edge takes effect. Every seventh Dest pixel loses its alpha. P runs over 1, 30, 50, 77 and 100, which covers the start, the middle and the full frame.

Every registered slide effect goes through the check along with the new generator. The exception is the left-shift effect, which probably stays with its own dedicated test. I need to confirm that its one-column offset fits the generic harness before I include it.

The assertion compares the whole work bitmap after `copySourceToWork` and `Compose`. It uses ASSERT, so the first mismatch stops the loop, and it prints the effect name, R, T, rotation and P. That makes a failure in one rotation-specific path or one run boundary easy to locate.